The food paper list grid only sets widths for columns 1, 2 and 6. The remaining columns fall back to default widths, so the list looks uneven and wastes space. Each visible column should get a sensible starting width so the list reads well when it opens.

Right now the Tfood_paper_list constructor sets a width on three columns only: 200 on column 1, 120 on column 2 and 150 on column 6. Every other column gets Qt's default width. The header is Interactive with setStretchLastSection(true), so the last column takes up whatever space is left. The fix I want is a starting width for each leading column, set in one place, so the proportions are easy to see and to tune. I'll put the widths in a small table and loop over it with std::size, rather than adding more one-off setColumnWidth calls. That table covers columns 0 through 5, so I no longer set column 6 at all. It will probably be the stretched last section, but I still need to check the column count in the model to confirm that. std::size needs <iterator>, or a header that pulls it in, so I should make sure the include is there.

This belongs with the wider layout and readability pass on the menu forms, where report fonts and chart heights are also being adjusted. A test should check that after construction grid->columnWidth(c) matches the table for c from 0 to 5. It should also check that the last column still stretches to fill the header. The user can still drag any column to resize it, because the mode stays Interactive.